The test suite for listing files by age and for refreshing a listing assumes a Linux host. On a Windows build, including a Windows build run under Wine, several of its tests fail or cannot run. They expect symbolic links to be creatable, compare against POSIX errno values, rely on tmpfs and on file times and sizes that Windows cannot hold, and lower the process's descriptor limit. The suite should build and pass on Windows and keep checking everything that still makes sense there, so that the Windows port gets the same coverage as Linux.

Today these tests build the tree with `tree.makeSymlink` unconditionally. They expect `ENOENT` and `ENOTDIR` as the recorded errors when the selected directory is missing or is a file. They also use `tmpfsTree()` to get file times that have no local date and a file size near the largest number, and they lower the open-descriptor limit to provoke a failure during the search. On Windows each of these assumptions breaks. Symbolic links need developer mode, and Wine 8 makes none at all, so `makeSymlink` probably throws a `std::runtime_error` there. The error the refresh records comes from the Win32 API, not from errno. Windows file times run from 1601 to the year 30828, so every file time has a local date. No Windows file system takes a file of 2^63 − 1 bytes. There is no per-process handle limit that a test could lower.

I treat each test according to what is still worth checking. In `DescendsDepthFirstOnlyWhenAsked` the symlink back to the top only guards against following a loop, and the depth-first order is the real subject. So on Windows I catch the `runtime_error` and carry on instead of skipping. When links do work, the loop guard is still exercised. In the error-recording test I keep the case table and pick the expected codes per platform: `ERROR_FILE_NOT_FOUND` for the missing path and `ERROR_DIRECTORY` for the plain file. That needs `<windows.h>`, and `<stdexcept>` is needed for the catch, both only under `_WIN32`. I could instead map Windows errors to errno values in the core, but that would hide what the program really records. This test should pin down the platform's own code.

The three tests whose premise cannot hold on Windows get a `GTEST_SKIP` at the top, with a message that says why. Those are the undated-time test, the largest-total test and the descriptor-exhaustion test. I put the skip before `tmpfsTree()` is called, so that the reason reported is the real one and not "no tmpfs at /dev/shm". The Linux paths stay as they are, inside `#else` branches or after the Windows skips.

Other test files need the same treatment, and I handle them alongside. In the count tests the directory link is essential to that test, so there I skip when link creation throws rather than ignoring the failure. Names that differ only by case collide on Windows. The deletion tests need a held log handle in place of a FIFO and `flock`. Headless output should compare paths through `withSystemSeparators`. The test helpers probably need a look too, to confirm that `makeSymlink` reports failure by throwing `std::runtime_error` on Windows.